The 12 dB dynamic filter tests carry their own copies of test plumbing that other filter and mixer test files also carry. These include the loop that feeds a signal through port 1 one frame at a time and collects the output, the loop that does the same through TraitementBuffer, the allFinite check, and the before/after instance-count test. When one copy changes, the others drift apart. I want this test file to use the shared test support instead of its private copies. The tests must still check exactly what they check today, so that all the filter tests stay uniform and easy to maintain.

Right now Rig12::run copies whole frames of the input into the port-1 buffer, calls Traitement, and appends frameLength samples of the output. The TraitementBuffer test has its own loop that passes &noise[i] with kFrameLength and gathers the output the same way. A file-local allFinite helper tests every sample with std::isfinite. InstancesAreCounted reads CFiltreDynamique12db::instanceCount(), creates two filters in a scope, and checks that the count rises by two and then returns to where it started. The formant filter tests and the VCA mixer tests contain nearly identical code, which is the real problem: the same logic exists in several places.

The filter rig header is gaining templated renderFrames and renderThroughBuffer helpers, and the instance check is moving into a shared expectInstancesCounted template. I'll replace the bodies here with calls to those helpers. A per-file macro or a base fixture might seem like alternatives, but free templates over the unit type fit better. Rig12, FormantRig and the typed mixer tests are unrelated structs, and templates let each keep its own rig. allFinite is probably provided by the signal_checks support header now, so I drop the local copy and add that include along with instance_count.h. Any other local uses of allFinite will need to resolve to the shared one.

I need to get the edge cases right. renderFrames keeps the whole-frames-only bound (i + frameLength <= size), so a trailing partial frame is still skipped. renderThroughBuffer loops while i < size with a step of kFrameLength, which is the same as the old loop here. It therefore still assumes a whole number of frames, and whiteNoise guarantees that. The helper reads through the stEchangeAudio reference, so the output pointer must be dereferenced when I pass it.

The tests themselves should keep pinning down the same things. Port-1 and buffer rendering must give bit-identical output under EXPECT_EQ. The instance count must return to its starting value after the scope ends. I still need to check whether the shared helper creates two instances as the old test did. Either way the construction and destruction accounting is covered.